The names around tree nodes mislead. The functions and allocator that hand out node storage sound general-purpose, yet they serve only tree blocks, which return to their chunks rather than to the per-thread caches that value and line blocks use. The per-identifier memo is named after a hash, though it also remembers the entry in the last store. A `let` statement calls its identifier `ident` while an expression variable calls it `id`. I want names that say what each thing does and match across node kinds, so readers stop confusing the two block families and the two kinds of "cache".

Today the expression node holder and the statement node both allocate through `allocate_block` and `free_block`. `StatementList` uses `BlockAllocator`. The header says these come from "the chunks of tree blocks", but the function names give no sign of that. The block pool header has `allocate_line_block` and a matching family for shared values beside them, so a bare `allocate_block` reads as the general one. The comment on the allocator adds to this: it says "over the block caches", but tree blocks go back to their chunks and not to the caches. I am renaming the tree family to `allocate_tree_block`, `free_tree_block` and `TreeBlockAllocator`. I am also renaming the switch that reports whether pooling is on, because it covers chunks as well as caches.

The memo type has the same kind of problem. `HashMemo` holds the store's hash of the identifier and also the identifier's entry there, and `VarKey` and the sharded map's `read` and `bind` use it for both. `LookupMemo` describes what it holds. The file comment at the top of this header calls these things the node's "caches". That word already means something else in the block pool, so I am rewording it to say what runs remember of a node. The comment should still say the memo is atomic words under a sequence lock, that `NodeCount` is an atomic, and that a clone starts without either.

I am renaming rather than adding aliases for the old names. Aliases would keep the misleading spelling alive in new code, and they would still need removing later. Within this header, `Statement::Let` gets `id` to match the expression variable. That way both `key()` functions read the same, `{id, memo}`, and `Statement::let` takes `id` as its parameter too. The sharded map's `shard_amount` also becomes `shard_count` in the same pass, since it is the same sort of wording fix.

Everything that touches these names has to follow. The header itself moves from `velk/hash_memo.hpp` to `velk/lookup_memo.hpp`, and `VarKey`, the sharded map and their includes need updating. The block pool source needs its definitions renamed. Every reader of `Let::ident` also needs updating, probably including the evaluator, printer and `clone()`, and that still needs a look across the project. None of this is meant to change behaviour. The operator new and delete overloads pass the same size to the tree family as before, and the memo's layout is unchanged.

Tests should pin down what the names now claim. Freeing a statement node, an expression node or a statement list's storage should reach the tree-block free observer. `blocks_pooled()` should be false in the builds that pass blocks straight to the system. A `let` and a variable naming the same identifier should produce keys that look up the same binding. Beyond that, the test suite compiling against the new names is most of the check.